The sefgen `mostra` and `check` commands only read a SEF file that is named on disk. That makes piping awkward, for example from a decompressor or from another tool. Passing "-" as ARQUIVO should read the file from standard input, following the usual Unix convention.

At the moment `mostra` always calls `std::fopen(o.file.c_str(), "rb")` and later `std::fclose(in)`. A filename of "-" therefore goes to fopen as a literal path and probably fails with the "não foi possível ler o arquivo" error and status 2. The rest of the function only needs a `FILE*` that the reader can pull lines from, so the simplest fix is to substitute `stdin` when `o.file == "-"`. I will record that choice in a `fromStdin` flag so the close at the end is skipped. Closing the process's stdin is not ours to do.

The error messages keep printing `o.file`, which becomes "-". That is consistent with how `check` reports "lida(s) de -". I am making the same change in `check` and updating the ARQUIVO help text in both commands. A test should pipe a known file into `check -` and pin down status 0, the line count reported "de -", and the clean summary.